On the very first start, the workplace settings window opens before the main window is visible. It ends up centred on a window the user cannot see. The settings should open over a main window that is already shown on screen, so the first-run setup looks anchored and makes sense.

Today the first-start workplace setup probably runs during TFormMain construction or startup, before the window is shown. So when the settings dialog centres itself on its parent, it centres on an invisible window. There is already a SetWorkplaceSetup hook the test harness can replace, and SetWorkplaceClient records a client so the startup can continue. I intend to move the point where the setup is invoked so it runs only after the main window is shown. One way is to defer it until the show has happened, for example a queued call after show(). Another is to hide the main window and reparent the dialog elsewhere, but that would still leave it centred on nothing the user sees. Deferring keeps the parent relationship intact.

The production startup path needs a look to confirm where show() happens relative to the setup call. I also want to make sure that a user who cancels setup still gets the same exit behaviour. The test starts the program through ProgramRun and installs a setup callback that records window.isVisible() at the moment setup runs. The callback then sets a client, "Приемная", so startup can finish. The test expects that the recorded visibility was true.